The sample edit screen has only an empty placeholder where the waveform editor belongs, so users can't see or edit the selected sample's waveform. The real waveform editor should appear there. Test setups that run without preferences should still get an empty area of the same size.

Right now createWaveformEditor is a static helper that returns a bare juce::Component named "WaveformEditor". It's only a placeholder. To build a WaveformEditComponent I need the command context, the ApplicationCommandManager and the preferences. The context is probably available through the base class as context. The command manager, though, is only passed into the constructor and handed on to selectStrip and parameterPanel; it isn't kept. So I'll store a reference to it as a member, initialised from commands in the constructor, and make createWaveformEditor a non-static member so it can reach that reference and context.

The edge case is preferences. In bare test setups PreferencesData::getInstancePointer may be null. In that case I'll fall back to a plain component rather than dereferencing null. Both paths get setName("WaveformEditor") so that lookups by name keep working. Tests should check the real editor is created when preferences exist, and that the named fallback is created when they don't.